The search results grid always shows its column headers in hard-coded Czech ("Poř.číslo", "Org. název", "Režisér", "Délka" and the rest), even when the user has chosen another interface language. The rest of the app is gradually moving onto the shared translation mechanism, but these titles bypass it, so a localized UI still shows a Czech results table. The headers should follow the selected language and fall back to the current Czech text when no translation exists. The sort/type hints on some columns must keep working.

ResultColumnTitles returns a fixed QStringList of QStringLiteral Czech captions. Several entries carry a suffix that seems to tell the grid how to treat the column: "Hodnocení" gets "|dtFloating", "Rok vydání" and "Počet medií" get "|dtInteger". Two entries, "M" and "GUID", are not really language text. Nothing here goes through the translation lookup that other code already uses, such as the film detail editor's Translate("Dotaz", ...) calls. So the headers can never change language.

The approach is the same pattern used elsewhere: include Translate.h and wrap each human-readable caption in Translate(key, default). The Czech literal stays as the fallback, so behaviour doesn't change when no language file is loaded. Keys follow the existing style: ASCII, no diacritics or spaces, for example "Porcislo", "Reziser", "Rokvydani", "Pocetmedii". In other places slashes are being dropped from keys ("Smazatpolozkuy"), so "Žánr/y" becomes "Zanry". I leave "M" and "GUID" alone. The "|dt..." suffixes must stay outside the Translate call and be appended after it. If a translator could see or override them, a bad translation could break the column types. I'd rather not translate the whole string and parse the type back out.

Other untranslated literals get the same treatment in related files: the PDF export message, the report template errors, the text viewer title, and the "Všechny (*.*)" file-dialog filter, where only the user-facing part is translated. A test should check that with no translations loaded the list matches the old Czech strings exactly and in the same order. With a stub translation, the typed columns should still end in "|dtFloating" or "|dtInteger" and "GUID" should stay "GUID". Whether any existing language files already define these keys still needs a look.